The Workspace object is one flat bag of state. It holds the program folder, the today provider, the tip sheet, hit classes, the date pickers, the window bounds, the current draw, the running flag, the random generator, the chart and the active page. Every command takes the whole Workspace, so no signature says what a command reads or changes. Tests also have to build and reset far more state than they need. The state should be split into coherent parts, and each command should name the parts it touches. This CLI entry point still has to behave exactly as before.

Today startTool works on the flat Workspace. It checks the base language file under ws.programFolder. It loads the --sheet file into ws.sheet and locks rows there. It sets ws.startPicker, copies its value into ws.windowStart, and sets ws.endPicker, falling back to ws.today() when no --end is given. It checks ws.drawFile().state() for a missing file and then calls SpeedButton5Click(ws). In run, the Workspace's todayProvider and shortDayNames are set directly. Nothing in these signatures shows that SpeedButton5Click only needs the program folder, the sheet, the date window and the presentation.

The Workspace is being regrouped into parts. One holds the program context: the folder, today() and the today provider. One is the ticket, with the sheet and its hit classes. One is the draw window, with the pickers, windowStart, windowEnd and the current draw. One is run state: running and the random generator. The last is the presentation: chart, activePage and shortDayNames. The commands then take those parts as separate parameters; SpeedButton5Click takes program, ticket, draw window and view. In this file I follow the new paths and leave the logic alone. The language check, the two date errors ("Datum vor dem 06.02.2005"), the missing-file IoError and the order of steps all stay as they are.

I could have kept forwarding overloads that accept a whole Workspace and unpack it. That would keep this call site untouched, but it hides exactly what the split is meant to expose, so the callers pass the parts themselves. Accessing the draw file is no longer a Workspace member. It becomes a free function, drawFileOf, over the program context in a DrawReading header. That is why this file includes commands/DrawReading.h. DrawSelection moves from evaluation to commands, so that include path changes too.

The edge cases are the existing ones and must still hold. When --end is absent, the end picker falls back to the injected today value, which now comes from ws.program.todayProvider. The CLI's --today option still has to reach it through that provider set in run. windowStart is copied from the start picker after --start is applied, whether or not --start was given. The draw-file error still names the path, so the path must come from drawFileOf over the same program context as the state check. The Missing state still comes only from a truly absent file, not from a folder in its place.

Other code changes alongside this. That includes the tests for draw maintenance and statistic commands, the baseline backtest helper, and probably every other command implementation and GUI caller. They all need the same split-out arguments, and the statistic command pointer type takes the five parts and the snapshot pointer. The existing CLI tests should keep passing unchanged. They should pin down that --start and --end errors, --sheet loading and locking, the today fallback, the missing-file message, and the initial SpeedButton5Click display all behave as before.